When an inherited value is later overridden by an own value, rules that already read the inherited value keep what they derived from it. The model can then hold facts that depend on a value it no longer has. When evaluation starts on an empty object base, the evaluator should detect this, block that inheritance for the affected host, method and arguments, and evaluate again until a run has no such conflict. Traces and messages from abandoned runs must not appear.

Today evaluate in NaiveEvalWithInherit runs the program once. It traces the program, folds in the inheritance mark, runs the strata through fixpointWithTriggers, reports cancellation on interrupt and returns. Nothing reacts when an own value displaces an inherited one that rules may already have consumed. I am moving the single run into a protected virtual evaluateOnce, so PrSemiNaive overrides that and no longer overrides evaluate. That way both evaluators share the new outer loop. The loop only opens if the base is pristine and inheritance is active. Only then can the base be emptied without losing anything, and only then does a rerun hand out the same identifiers in the same order. On any other base the own value simply replaces the inherited one and the derived facts stay.

While the loop is open, a steppingBack check makes tpStep report no change. It also makes fixpointWithTriggers and the semi-naive fixpoint stop early and drop their deltas, so the run ends quickly. Each rerun grows the set of blockings, which guarantees that the loop terminates. Between runs I clear the base but keep the blockings, clear the trace printer's names, and reset the evaluator. Output is held and dropped for abandoned runs. I also factor the interrupt handling into cancelled(), which forgets pending conflicts so that an interrupted run is not restarted. Timing statistics should be added only for a run that stands or is cancelled. Tests should cover three cases: an override on a fresh base yields a model without the stale derivation and prints its trace only once; a non-pristine base keeps the old behaviour; and an interrupt stops the evaluation without a rerun.